The SoundFont music backend still hangs or freezes the game on some MIDI files. It takes our own reader's word that a file is good and passes the raw bytes on, but FluidSynth's reader rejects files ours accepts, and then its looping player retries the file forever inside one render call. Very long songs can also overflow the player's tick count. A refused song gives no hint why. I want songs that can't be played refused up front, with the reason logged, and a single pump that never holds up a game step. Tests should be able to use shorter time limits.

Right now `load_file` reads the song, runs `parse_midi_file`, and refuses it only when parsing fails, when the division is timecode, or when `song_advances` is false. Otherwise it stores the untouched file bytes for FluidSynth. That assumes FluidSynth reads a file the way we do, and it doesn't. Anything its reader rejects, or any track layout it won't take, ends with its looping player restarting the song inside one `fluid_synth_write_float` call and never returning. Refusals are also silent: the function returns 0 and logs nothing.

My plan is to stop giving FluidSynth the original bytes. I'll add a static `player_song` that parses the file, applies the checks, and re-encodes what we read as a plain MIDI file with `write_plain_midi`. Then FluidSynth only ever sees a simple layout we produced from our own reading, and it can't disagree with our reader about odd corners of the format. I considered adding more special cases to the current check, such as more conditions next to timecode. That would mean guessing at every quirk of FluidSynth's reader, while re-encoding removes the whole class of disagreement. The track cap `kPlayerMaxTracks` (127) goes to the writer, because the player refuses files with more tracks, and I expect the writer then hands them over as one track. I should check that `write_plain_midi` cannot fail once the earlier checks pass, since its result is dereferenced directly.

Those checks are: timecode division is refused with its own message, because the player lacks it. `song_refusal` runs on the file and its merged tracks, and probably covers the never-advancing and too-dense cases that the MIDI backend now gets through `timeline_refusal`. Any track whose `end_tick` is past `kPlayerMaxTicks` (2^30) is refused. The player counts ticks in an int, and that bound leaves room for the ticks of one render call past the end. Each refusal returns a string, and `load_file` writes "midi: could not load <path> (<reason>)" to `std::cerr` before returning 0. That matches the wording the MIDI backend uses, with parse errors worded by `midi_error_text`.

Rendering needs two more changes. The per-block CPU limit is currently the constant `kMaxBlockRender`. It becomes the `block` field of a `SynthRenderLimits` passed through `create` and the constructor, with defaults of 100 ms for a block and 30 ms for a pump, so tests can pass shorter limits. Song bounds should keep blocks cheap, but a slow machine or a heavy SoundFont could still let `pump` spend up to `kMaxBlocksPerPump` blocks in one game step. So I'll record `thread_cpu_time()` at the start of `pump` and return once the time since then reaches `limits_.pump`, after the current block is pushed. The queue then fills up over the next steps. The existing early return after an unplayable block remains.

Edge cases: a block that goes over the block limit still gets mixed and pushed before returning, the same as before. The pump check uses `>=` and the block check uses `>`. Unless the queue is already full, the first block always renders, however little budget there is, so a pump with room in the queue always makes some progress.

For tests, `player_song` should refuse timecode files, files past `kPlayerMaxTicks`, and dense or never-advancing songs, each with the expected reason. Its output should parse back to the same events, and files with more than 127 tracks should come out playable. With a tiny `pump` limit, one pump should push exactly one block. With a tiny `block` limit, a playing song should be stopped.